When the stop report in the SessionRestart test "AStopReportedAfterDebuggingEndedLosesNoWindow" leaves the wrong run state, the test gives up before checking windows, watch lines and boxes. So the failure hides whether any window was actually lost. Every symptom should be reported in one run.

Right now the test checks Main().RunState() with an EXPECT_EQ right after gMainWindowInterface->SetRunState(1). Then it calls CompileAndLoad() and guards the rest with ASSERT_FALSE(HasFailure()). That guard is meant to catch a failed load. But HasFailure() is also true if the run-state expectation has already failed. So a wrong run state aborts the test at the guard, and the checks that give the test its name never run: ShownWindows() being "Registers, Watch", one watch line, and no boxes.

I want to keep the value exactly as it is right after the report, because later steps may change it. So I'll read Main().RunState() into a local at that point and move the comparison to 0, with the same "stopped outside debug mode" message, after the window checks. Now the guard only stops on a real load failure. The test still pins the run state to 0, and it also reports window, watch and box results when the run state is wrong.